Bringing a list back into the register it was exported from silently doubles every disc or person. That should be refused, also in a dry run, unless `--allow-duplicates` is given. Exported values that Calc or Excel would compute as formulas need marking as text. Imports should also accept:
- the yes/no words a Czech spreadsheet writes and columns of ticks;
- the captions the windows show;
- files of the wrong table, told plainly as such.

Refusals should give the row as the spreadsheet numbers it, the row's name and the value found, so users can fix the sheet quickly.

Today `csvimport::run` takes a plain bool for the dry run and returns a `csvimport::Outcome`. Its problems carry a `line`, the text line on which a record begins, so a quoted line break pushes every later number forward. What someone sees in Calc does not match. The message says what is wrong but neither which row by name nor what value was there. An unknown header column names only the offending caption. Yes/no accepts Ano, 1, -1 or true, and Ne, 0, false or empty. Nothing stops an exported list from being imported straight back into the same register, because the key column is skipped and every row becomes new.

I am moving the shared row handling into `importrows`, with an `Outcome`, a `Problem` that has `row` and `name`, and an `Options` struct. `csvimport::run` stays the CSV entry point but takes `Options` rather than a growing list of bools and callbacks. The command line already needs dry run, allow-duplicates, progress and the pre-write backup, so a struct is clearer than more positional arguments. In the tests I add a small `dryRun(bool)` helper that builds the options. The `problems()` formatter prints "row (name): message", or just "row: message" when the row has no name, as for an empty title or a file-level refusal.

For duplicates I match on the key together with the name, not on the key alone. A register built separately reuses the same key numbers for different discs, and those must import freely. The test covers this: a second register holding Rusalka and Libuše takes the exported Kytice and Babička and ends with four rows. Renaming one disc in the file leaves only one match, and the message must agree in number. Czech needs three forms, "1 disk, který … je", "2 disky, které … jsou" and "disků" beyond four, plus "ho" versus "je". The people case uses "E-mail:" with a trailing colon, so headers must tolerate that colon and the extra captions. The dry run has to report the same refusal, otherwise it would promise an import that then fails.

On export, values starting with =, +, - or @, or with an apostrophe, get a leading apostrophe. The existing apostrophe stays behind the added one, which is why a lone apostrophe comes out as two. Plain "007" and "10" stay untouched. The round trip must still be exact: re-importing strips the mark, and comparing exports without keys proves it. The phone number "+420 603 123 456" is the realistic case. I also check that a value with a semicolon and comma is quoted.

Numbering by spreadsheet row means a two-line quoted value counts as one row, and an empty line still counts. In the main refusal case, the empty line and the ";;;;" row sit before "Deska č. 146". That row therefore becomes row 7 and the rest follow in order. The value found is appended, as in "(je tam „2 ks“)". The yes/no refusal lists every accepted word, and the header refusal lists the captions the table takes. The header problems now come out duplicated-column first, then unknown, then missing.

Tests should pin down several cases. A Czech Calc file with PRAVDA/NEPRAVDA, A/n/x, an empty cell and "Název CD:" must import to the right flags. A people file given as discs, and the reverse, must be refused with one clear line naming the wrong table's columns. The duplicate cases need to run in both dry and real mode and check the row count, which stays unchanged unless duplicates are allowed. The main round trip's counts rise to seven discs.